A shell transcript is capped by cutting bytes off its front. Today, once that happens, a caller cannot keep a stable position in the text, because offsets into it shift. Callers also cannot ask how long the line under the cursor is. Both are needed, for example to anchor positions or highlights that survive trimming and to work on the current line.

Right now the transcript keeps m_buffer plus m_start. trim() moves m_start forward past the cap, and it skips UTF-8 continuation bytes so the text starts on a whole character. Sometimes it compacts the buffer in place. Because of that, any offset into utf8() a caller saved refers to different bytes after a trim. I plan to add a running total, m_cut, that grows by start - m_start on every trim and goes back to zero in clear(). A caller that stores offset plus cutBytes() then gets an absolute position that stays valid. I count the cut bytes rather than reading m_start because m_start resets when the buffer compacts, so it cannot serve as a cumulative count. I use qint64 because the total can exceed any single buffer size.

The current-line length already exists as m_line.length, so lastLineBytes() just exposes it. Tests should check three things. cutBytes() should equal the total bytes dropped across several trims, including a trim that skips continuation bytes and one that compacts. It should read zero after clear(). An absolute position should still point to the same byte after further trimming.